The show editor can only add individual photo files. I want to be able to add a whole folder, picked or dropped. When that folder has subfolders with photos, I want to be asked whether everything goes into the selected category or whether each subfolder becomes its own category. Cancelling should add nothing.

The dialog service only offers yes/no confirmations: `Confirm` and `ConfirmWithOptOut`. The folder question needs two named answers plus a way to back out. Two chained confirmations would be clumsy and would not handle Escape cleanly. So I'm adding a general `Choose(text, choices)` that returns the index of the picked entry, or -1 for Cancel and Escape. The editor then maps 0 and 1 to its folder add modes, and any other value means it stops. In the Qt implementation I build a Question `QMessageBox` with a Cancel button. I add one AcceptRole button per choice and keep them in a list, so `indexOf(clickedButton())` gives the index, and Cancel or Escape isn't in the list, so it maps to -1. The first choice is the default, and Escape is wired to Cancel.

The interface needs a declaration documenting that contract, and the Qt header needs the override. The test fake needs a `Choice` message kind and a scripted answer queue that returns -1 when nothing is scripted. Tests should check that no question appears for a folder without subfolders. They should also check that picking index 1 creates one category per subfolder.